Several tests work out the winding number of a closed polygon about a point, each with its own copy of the same atan2 loop. They also compare the result in different ways: against 2π within 1e-6 in some places, against "greater than π" in another. We want one shared winding computation, and a single rule for "inside" that means the polygon winds exactly once round the point.

In this file, `inside` sums the signed atan2 angle of each edge as seen from p. It returns true when that sum is within 1e-6 of 2π. The ring-patch cage test repeats the same loop and checks `EXPECT_NEAR(winding, 2.0 * PI, 1e-6)`. `inside_by` folds the sum into its distance loop and accepts `winding > PI`. That looser test would also accept winding twice, and it would reject the same polygon traversed clockwise. I am putting one helper, `polygon_winding`, beside `polygon_area` in the shared fixture header. It returns the sum divided by 2π, so the value reads as a count: 1 inside a counter-clockwise outline, 0 outside.

Here `inside` becomes a check that `polygon_winding` lies within 1e-6 of 1.0. The ring-patch test checks near 1.0. `inside_by` keeps its per-edge distance test and then uses the same winding check, which makes it stricter than `> PI`. Polygons that wind clockwise, or twice, now count as outside. I should confirm that the boundary-count tests still pass under that rule.